Map objects such as symbols, polylines, circles, rectangles, regions and text currently reach into the full map control class and include its header. That ties the objects layer to the whole control. Objects should depend only on the small part of the map they actually use.

Today TSymbol::Draw, DrawSelection and ContainsPoint take the map from GetMap() as a TCartova* and include "map/Cartova.h". The other object sources do the same. What they call on the map is limited: GetCanvas, GetShowSelection, the text-sizing flag, view bounds and coordinate conversion. The base class TCustomMapObject is being changed so that GetMap() returns a TMapView* from "objects/MapView.h" and GetLayer() returns a TLayerView*. Once that is done, every caller that still holds the result in a TCartova* stops compiling.

The fix here is to change the local variable type and drop the Cartova include. I am not casting back to TCartova, because that would keep the coupling the change is meant to remove. The same edit is needed in Polyline, Circle, Rectangle, Region and Text, while PartToScreen takes the map as a TCartova parameter and needs those parameter types changed to TMapView. Symbol also uses whatever SymbolShapes provides, and I should check that it does not rely on Cartova.h coming in indirectly. The null-map early returns stay as they are. A test should confirm that drawing and hit-testing behave the same with a map attached, and that ContainsPoint still returns true when no map is set.